A few lines in the simulator sources run past the project's column limit, the include block is out of alphabetical order, and there is a stray blank line before a namespace close. The code should match the formatter's output so formatting checks pass cleanly and behaviour stays exactly the same.

In PlcSession::ExecuteDue two statements run too long. One is the pending_.erase call that drops already-handled commands up to pending_head_. The other is the ternary that chooses "E1" for too_long commands and plc_.Execute otherwise. Elsewhere the FiveDigits loop puts its body on the same line as the for header, <iterator> sits ahead of <functional> in the include block, and there is a doubled blank line after NextWakeUs. None of this is a logic problem. It is only layout the formatter would rewrite.

I wrap each long statement where the formatter would break it: the erase after its first argument, the assignment after the equals sign. The loop body moves onto its own line, the includes get sorted, and the extra blank line goes. I leave every expression, cast and condition untouched, so nothing can change behaviour. The existing tests should pass unchanged, and the formatter's check should report no differences on these files.